The picture fuzz seeds do not include a run-length BMP that declares huge dimensions while carrying only a few bytes of data. Without such a seed, the fuzzer rarely exercises how the RLE path handles oversized declared images. Add a compact RLE8 seed declaring a very large image so the size limits on that path get covered.

Right now pictureSeeds already holds declaredBmp cases such as bmp-wide, bmp-huge and bmp-negative, which declare sizes past the loader's limits with hardly any pixels. declaredBmp only takes width, height, bit depth and a pixel byte count, though. It probably does not set compression, so none of these seeds steer the fuzzer into the run-length decoder. rle8Bmp builds a genuine RLE8 image, but its size is small. A small RLE stream that claims a huge canvas is the case most likely to show up if the loader sizes its buffer from the header and not from the data.

I'd rather not stretch declaredBmp with a compression parameter. Instead I'll write a small helper, rleDeclaring. It sets bits to 8 and compression to 1, adds a two-entry palette in shape.gap, and uses a handful of RLE bytes. The input is a run of 0xFF pixels of colour 1, written twice, then the 0,0 end-of-line and 0,1 end-of-bitmap escapes. The seed is rleDeclaring(65535, 2048), far more pixels than those bytes can hold. A fuzz target seeded with it should finish quickly and reject the file or stop cleanly. It should not allocate the full declared size or hang.